The message-box test that is supposed to prove line breaks at CR LF and at a lone CR proves nothing about height. It takes a screenshot only of the one-line box, never looks at that picture, and never photographs the three-line box. It also carries a leftover probe variable that does nothing. The test should capture both boxes and check that the three-line box really is taller by about two lines. That way a regression in how message text is split into lines fails the test instead of passing silently.

Right now LinesBreakAtCrLfAndALoneCr scripts a screenshot into a temp file for the "One line" box, presses Enter and checks for IDOK. After restart() it shows "a\r\nb\rc" with only "key Enter" scripted and checks IDOK again. The picture is never read. The comment claims three lines make the box taller, but nothing checks it. The `probe` HWND is dead code and should go.

I want both boxes photographed, each into its own unique_temp path, before Enter is pressed. I then read them back with ReadSurfacePng. Other dialog tests are moving to the shared surface_pixels helpers, and I'll use them here too instead of writing pixel loops by hand. I take COLOR_BTNFACE through syscolour, use boundsof over wholeof the surface to find the face-coloured extent of each box, and compare heights. I'll assert that the height difference is at least 20 pixels, which roughly covers two extra text lines. I won't assert an exact figure, so font metrics and padding don't make the test brittle. The failure message prints both rectangles via describe, so a failure shows what was measured.

One edge case is that the face colour may also appear outside the box. Because I measure the same way on both screenshots, this still gives a fair comparison. ASSERT on the PNG reads makes a missing screenshot fail clearly instead of being compared as an empty rectangle. I also keep the IDOK checks by calling MessageBoxA inline. The test then pins down both the result and that CR LF and a lone CR each start a new line.